The house drops a game client that stops reading once it has too many unsent bytes queued, but that limit cannot be set from the command line. As a result, the test for a never-reading watcher has to run the house for thousands of hands and wait up to two minutes for it to exit. How long that takes depends on how much the machine's kernel buffers will absorb. I want the limit settable as `--client-queue BYTES`, with a documented default and sensible bounds. I also want the test to show quickly and reliably that the silent client is cut off while the house keeps dealing and answering others.

Today `AClientThatNeverReadsDoesNotHoldUpTheTables` starts the house with `--hands 12000` and connects a client that watches all eight tables and never reads. It then waits up to 120s for the house to exit on its own, and only afterwards looks in `conn-1.txt` for "dropped: the client does not read". The cut-off happens only once the server's queue limit is exceeded, after the client's socket receive buffer and the server's send side are full. `runHouse` builds `GameServer` with a default-constructed `GameServerLimits`, so that limit is fixed. How much the kernel absorbs first varies, which makes the test slow and its timing dependent on the host.

I want the limit to become an option. `Options` gains `clientQueue`, defaulting to `4 << 20`, which matches the 4194304 in the usage text. `runHouse` copies it into `limits.maxQueuedBytes`. `parseOptions` accepts `--client-queue` within `number(v, 65536, 1LL << 30)`, so a tiny or absurd queue is refused. On the test side, the client shrinks its own side: `connectTo` takes an optional `receiveBuffer` and sets `SO_RCVBUF` before connecting. That ordering matters because the receive window is probably settled during the handshake. `Client` passes the value through, and zero keeps the old behaviour for every other test. I ignore the return of `setsockopt`, since the kernel may round or clamp the value anyway. The aim is only to keep the kernel from holding much, not to get an exact size.

The test then uses the minimum queue of 65536 and a 4096-byte receive buffer, and drops the hand limit. Rather than waiting for an exit, it polls the transcript every 200ms for up to 60s until the drop message appears. The log file may not exist yet on the first reads; an empty read simply counts as not yet cut.

Beyond the drop itself, the test should show that the tables are not held up. A fresh client sends `LIST_TABLES` and must get a `START_TABLE` line back. The house is then stopped explicitly, `stop()` should return 0, and the shutdown line must still report that every chip is back in its account. That pins down three things: the slow client is dropped within a bounded time, the server stays responsive afterwards, and stopping it by signal still settles the accounts.